Picking the custom tape size in the record dialog plans the two sides straight away, and the user is never asked for the two side lengths. The dialog should ask for the side minutes first. If the user cancels, it should go back to the earlier tape size and keep the current plan and capacities, with nothing re-planned.

Today TapeSizeRBGClick treats kCustomSize by calling PlanSides(1, 0.0f) at once, so nothing asks the user for side lengths. My plan is to show the custom size form there, creating it on first use, and have it fill SideOneMinutes and SideTwoMinutes. If that returns false, the radio group still shows the custom item even though nothing was chosen. I need to put it back to FSavedTapeSize without its click firing and planning again. The tag-255 trick that guards SetItemIndex already appears twice, in LoadDiscPlan and PlanNewDisc, so I'm pulling it into a private SelectTapeSizeQuietly(Index). Then I add a public RestoreSavedTapeSize that uses it, and the cancel branch calls that and returns.

One edge case: when the index doesn't change, no click fires, so the tag has to be reset every time. The helper always sets it back to 0 afterwards. Tests should check two things. A cancel leaves the side lists, the capacities and the selected size as they were. Accepting still plans the sides.